The trace file's code and shown-message columns get wrapped in quotes whenever a value starts or ends with a blank or tab. A single blank code character, for example, comes out as a quoted blank. Readers of the trace keep blanks as they are, so these quotes are needless noise. Trace fields should be quoted only where RFC 4180 requires it. Other CSV output should stay as it is.

Today AppendCsvField quotes a field when it contains a comma, double quote, CR or LF. It also quotes when the text is non-empty and its first or last character is a blank or tab. That second rule exists because our own ReadCsv passes over blanks around an unquoted field, and the rule keeps round trips exact. TraceWriter::WriteRow sends its Code and Shown columns through the same function, though. A blank code character is common there, and it ends up as a quoted blank even though the trace's readers would keep a bare blank anyway. I can't drop the blank rule from AppendCsvField, because files read back through ReadCsv depend on it. A flag parameter would touch every caller. Instead I'll factor the quoting loop into a private AppendQuoted and add a second entry point, AppendCsvFieldAsIs, which quotes only on comma, quote, CR or LF. WriteRow then uses it for Code and Shown.

The header comments for both functions need updating to say why they differ. A test should pin down the as-is cases:
- a lone blank, a tab, and text with blanks at each end all stay bare;
- a comma or newline gets quoted;
- a lone quote is doubled inside quotes;
- empty text appends nothing.